The reading generator mishandles two things. The land-area counter 坪 is read wrong, so 四十坪 should come out as ヨンジュッツボ and 一坪 as ヒトツボ. The old numerals 廿 and 卅, as in 廿八日 and 卅日, are not taken as 二十 and 三十. Both turn up in real estate listings and older dated text.

Today isNumeralChar does not accept 廿 or 卅, so valueOf never reaches them and 廿八日 is not read as a number. I'll let both through and have valueOf add 20 or 30 to the current section, the way an implicit 二十 would add. If a digit is pending in front, as in 三廿, the input is malformed and valueOf should return nullopt, not guess. After 廿, a following digit like 八 should set current and be summed with the section. Using the existing day-of-month readings, 廿八日 then gives ニジュウハチニチ and 卅日 gives サンジュウニチ.

For 坪, I add a kCounters entry ツボ with SoundClass::T, which makes 四十 become ヨンジュッ. It also goes into countsNatively, so 一 is read ヒト, as with 棹. The test cases pin down 四十坪, 一坪, 廿八日 and 卅日.